When the data folder is somewhere no lock file can be created, such as a read-only program folder, the till treats this as another copy already running. It then refuses to start and gives no message. Only a copy that really holds the lock should stop a second start.

Today the constructor stores the result of tryLock(0) directly in acquired_. That makes any failure look like "another copy is running". QLockFile separates the cases, though. LockFailedError means a live holder has the lock, while a permission or other error means the file could not be made at all. A till in an unwritable folder therefore exits silently, which is the worst outcome. I will keep acquired() false only for LockFailedError. A separate held_ flag records whether this copy actually owns the lock, so the destructor unlocks only then. It must not unlock a lock it never got.

The other option would be to make acquired() report the raw lock state and have callers inspect the error. That spreads the rule out to every caller, so I keep it in one place and document acquired() in the header. A test needs a path where the lock cannot be created. A plain file used as a parent directory gives that portably, even when the test runs as root. The test should check that acquired() is true there.